The screen-consistency check in the shown-window test fixture can only be used inside ordinary gtest tests. It reports through EXPECT and ASSERT macros and takes a label to print. A property-based test now needs the same check after each random step, and it has to get the outcome back as a value it can test or report. The check should instead say what disagrees: the caption, the preview, the image count or the highlight at a given cell. When everything agrees, it should say nothing.

Right now `agree(after)` in `ShownWindow` makes several claims. The window title starts with "Pavisto r-c  path" for the current cell. The previewed path equals the cell's path if that file exists, and is empty otherwise. `state().ImageCount` equals `images()`. It then grabs the viewport and walks the visible empty cells. A cell counts as empty when it has no data and no text. Each such cell must be non-black exactly when it lies inside a selection spanning more than one cell. Each claim is an EXPECT or ASSERT tagged with the `after` label. That works in a TEST_F, but the new randomized wall test wants to use the outcome itself rather than fail from inside a helper. The inner ASSERT_EQ also only returns from this void helper. It does not stop the caller.

I'll turn it into `disagreement()`, which returns a std::string. It returns "" when all checks hold. Otherwise it returns the first failure, named with its value: the caption text, the previewed path, the image count, or "the highlight at row,col". Returning a string keeps one helper usable in both worlds. Gtest callers write `EXPECT_EQ(disagreement(), "") << name`, and the mismatch shows up in the failure text. I could have returned a bool, but then the failure would lose its reason. Stopping at the first mismatch is fine, since one cause is enough to debug. The pixel test folds into the loop condition as an inequality between "non-black" and "in the several-cell selection". Its meaning stays the same.

Every caller has to move over. That means the command table and the slideshow-step lambda in the input tests, and the drop and swap checks in the drag tests. Those callers lose their labels unless they stream one in. The property test then checks that the result is empty after each step.